`roundHalfAway` returns wrong results at two edges. It rounds the largest double just below 0.5 (and its negative) up to ±1. It also moves odd integers at 2^52 and above to a neighbouring even value. The function should be exact for every double, as `roundNearestEven` already is, and the tests should cover these edges.

Today `roundHalfAway` adds 0.5 to non-negative inputs, or subtracts it from negative ones, and then truncates. That addition is itself a rounded floating-point operation. For 0.49999999999999994, x + 0.5 is not representable, and the sum rounds up to exactly 1.0, so truncation gives 1 instead of 0. From 2^52 on, the spacing between doubles is 1, so an odd integer such as 4503599627370497.0 plus 0.5 is a tie that rounds to even, and the result moves off the input. `std::round` already rounds half away from zero exactly and does not depend on the current rounding mode. That fits the section's "independent of MXCSR" requirement, so I delegate to it instead of patching the add-and-truncate form. The comment should say why the simpler form is wrong.

For the test, I fold the edge values into the shared tuple table so both rounding functions are checked on them. The cases are ±0.49999999999999994, expecting 0 with the input's sign, and 4503599627370497.0, expecting itself. That makes the standalone `roundNearestEven` check redundant. EXPECT_EQ treats -0.0 and 0.0 as equal, so the signed-zero entries only document intent.